The EPS writer and the PDF content-stream writer each carry their own copy of the code that turns inked shapes into path operators. The copies include the colour numbers, moveto/lineto/curveto/closepath, the number precision and the even-odd fill. They differ only in the colour and fill operator names. Any fix to one has to be made by hand in the other, and the two can drift apart. We want a single place for this logic, so both formats are guaranteed to emit the same geometry.

Right now epsDocument loops over art.inks and skips any ink with no curves. For the rest it writes the colour as three channel values (each divided by 255, at kColourDecimals precision), then "setrgbcolor" and "newpath". Each curve becomes "m", then "c" or "l" per segment depending on s.curved, then "h". The ink ends with "eofill". Points go through appendPoint at kMmDecimals. The PDF contentStream runs the same loop. The only differences are "rg" in place of "setrgbcolor\nnewpath" and "f*" in place of "eofill". Both formats share m/l/c/h, so the loop can move into one shared helper, appendFilledInk, in a new path_operators header. The helper takes the ink plus the two format-specific operator strings. I prefer this to a callback or a format enum because the variation really is only those two tokens.

With the helper in place, both writers lose kMmDecimals, kColourDecimals and appendPoint. They keep kPointDecimals for their own transform matrices. The helper itself must keep skipping empty inks and must append the newline after each operator string it is given. Otherwise the EPS "setrgbcolor\nnewpath" line would lose its trailing newline. The decimal counts have to move over unchanged. A test should produce byte-identical EPS and PDF output from the old and new code for art that contains an empty ink, straight segments and curved segments.